Encoding BMP text (three-byte UTF-8) into double-byte and multi-byte code pages costs more per character than it should. Each character goes through the converter's two-level row table, and multi-byte code pages also check a prefix record for each one. We want an optional direct per-character lookup for BMP characters. It must produce exactly the same bytes, the same '?' substitutions and the same substitution counts as today, including for awkward table values. Converters that don't have the lookup must keep working as they do now.

Today the three-byte run handler in `encodeDbcs` and `encodeMbcs` resolves each code point from `rows`. For DBCS it reads a little-endian 16-bit value at `rows.row(u) + 2 * (u & 0xFF)`. For MBCS it reads a prefix/value pair from the row, and values that carry prefix bytes are left to the general path. That means several dependent loads and branches on every character of a hot loop. I want a flat array of 16-bit entries, indexed by the code point, whose entries `codeFromIndex` can turn straight into the same `code()` results. Those results are a plain code, `kSubstitutedQuestion`, or `kNoCode`. When `converter->bmpCodes` is set, both handlers use it and return early. Otherwise they fall through to the existing row logic, so converters without the index behave exactly as before.

I fill the array once from the same table the fast path reads, mirroring its decisions. For DBCS the row value is copied as is, because 0xFFFF already means unmapped there. For MBCS there are three cases. A value of 0x100 or more whose prefix is 0xFFFF becomes `kBmpCodeUnmapped`. A value of 0x100 or more whose prefix record has a nonzero max length becomes `kBmpCodeGeneral`. A real two-byte code FF FF would read as unmapped, so it is also marked general. The opposite collision needs nothing special: a real code FF FE equals the general mark, so it is routed to the general path, which writes it correctly. Keeping two sentinels at the top of the 16-bit range, instead of widening entries to 32 bits, keeps the array half the size. It only costs these rare trips to the general path.

Something still has to allocate `bmpCodes` and call `buildAsciiBasedCodes` when a converter is created. It also has to free the array, and leave it null where the table layout doesn't fit. That wiring lives elsewhere and needs a look, as does the declaration of the constants in encoders.h.

A test should encode every BMP code point through a DBCS and an MBCS converter, once with the index and once without, and require identical output and substitution counts. It should also pin down three specific cases: an MBCS value with prefix bytes, a table entry that is literally FF FF, and one that is FF FE.